The store readers only say whether a load worked. The editor's list load returns a bare yes or no, and the engine's reader returns either nothing or the records it managed to read. When a store is refused or a record is damaged partway through, callers cannot tell why it failed, how many records were kept, or where reading stopped. Loads should report a reason when they fail. When they succeed, they should report how far they got and whether the whole file was read. The fuzz checks must hold the readers to that report.

Today `checkListReader` takes the bool from `list.load(in)` and only checks that it matches a parsed header that `acceptsHeader` allows. `checkEngineReader` does the same with the optional vector from `readEngineStore`: it must be present exactly when the header's format version is `kFormatVersion` and the top 16 bits of the store version are zero. Beyond that, the harness checks ordering, runtime state, and that the records survive a write and a read back. Neither reader says where it stopped. A damaged tail and a clean end look the same.

The loaders are moving to `ce::Result`, carrying a read report: the header, the count of records kept, the end offset, and an optional stop with its offset. The engine returns its events together with that same report. The harness has to follow the new shapes. More usefully, it can now test the report itself, which the old bool could not express. I want to keep the acceptance conditions exactly as they are, comparing `read.ok()` against the same header predicates. That way the move from bool to Result cannot quietly change which stores are accepted. The list check still calls `acceptsHeader`. The list now validates through `checkHeader`, so I still need to check that the predicate remains available and agrees with it.

These are the new invariants for a successful list read. The record count in the report equals `list.count()`. The end never passes the input size. The read is complete exactly when the end equals the input size. If it is not complete, the stop's offset equals the end. Together these say that the stop sits just past the last record kept, and that only a stop leaves bytes unread. That is the contract callers will rely on when they tell a user where a file went bad. A saved list read back must load and also be complete, since serialize should never produce a damaged tail. The same holds for the engine: its own output, read back, must give a complete read with the same number of events.

In the engine check, I bind a reference to `read->events` so the rest of the function stays close to its current form. The per-record comparisons switch from `(*again)[i]` to `again->events[i]`. The later comparison against the editor's list stays as it is. When the list loads, the engine must hold at least as many records, and they must match in order. Out of memory used to end a read like a damaged record inside each reader. I need to confirm that the shared record loop still keeps the earlier records in that case. Otherwise, the count invariant could fail under memory pressure.

The fuzz targets should pin down three things. Acceptance stays unchanged for both readers. Every accepted read gives a report consistent with the input length and the records kept. Saved output always reads back complete. Any other caller of `load` or `loadEngineStore` that tested a bool or optional will also need updating, and I will search for those.